The code that turns a tune's list of change notes into message-box text is copied in two places: the RTTTL editor's paste action and the tune import/export actions. Both copies need to stay identical, so that paste, import and export reports always read the same way.

Right now the editor actions file and the tune file actions file each have their own anonymous-namespace Joined helper. Each one concatenates the report lines with "\r\n" between them and no trailing separator. PasteRtttl uses one copy, and ImportTuneFile and ExportTuneTo use the other. The two copies are the same today, but nothing keeps them that way. I'll move the one implementation into TuneFileActions as a public static ReportText, next to IsTuneFile and FirstTune, so the editor can call it without an instance. A separate utility header would also work, but TuneFileActions already hosts small static text helpers, so it is the natural place.

The header needs <vector>, and I'll add a short comment saying the result is one report line per line of the message. All three callers already skip the message when the report is empty, so the empty case only matters for direct calls, where it should return an empty string. A test should check that: a single line comes back unchanged, and several lines are joined with "\r\n" and have no trailing break.